The READ TOC and READ CD operation codes (0x43 and 0xBE) are defined twice: once beside the command builders and again in the test's fake image drive. If the two copies ever differ, the fake drive stops answering the real commands. One definition should be shared so that both sides always agree.

Today the code that builds command blocks keeps its own kReadToc and kReadCd in an anonymous namespace. The ImageDrive test double keeps a second pair under the same names. ImageDrive picks a handler by checking a 10-byte CDB for the READ TOC code and a 12-byte CDB for the READ CD code. Nothing ties its constants to the ones ReadTocCommand and ReadCdCommand write, so a change to one copy would quietly stop the fake from answering. I'll move both codes into the shared header, next to kCdTocBytes and the timeouts. I'll name them kReadTocOperation and kReadCdOperation so they don't read like functions such as ReadToc.

Both anonymous-namespace copies go away. The builders and the fake drive then use the header's names. ImageDrive keeps its size checks as they are. kLeadOutTrack and the control bytes stay local to the test, because only the fake uses them. kFullSector stays local to the builder file. The existing drive tests already send built commands through ImageDrive, so they pin the match between the two. They should keep passing with no behaviour change.